The Material option's item names are a hand-written list in the framework params. The debris layer turns an item into a table row with its own "minus two, clamped" arithmetic. Effects name their own material by a bare row number, such as 4 for Viscous. Nothing keeps the three in step. Reordering or adding a debris material would quietly make a host's choice draw the wrong row. The option and the table should be a single list, so each choosable name always draws the row of that name.

Today AppendFrameworkParams spells out "None", "Auto" and ten material names by hand. DebrisLayer's private MaterialRow maps any item above 1 to item minus 2, falls back to the effect's own row otherwise, and clamps to the table. FinishSetup clamps ownDebrisMaterial with a literal 9. Nacrel passes 4 and calls it "Viscous" only in a comment. Each of these repeats what kDebrisMaterials already knows: its order, its size and its names. The problem is the duplication, not any single wrong value.

I want the debris materials header to own the mapping. It should hold named item constants for None, Auto and the first row, a DebrisRowOfItem that replaces MaterialRow, a ClampDebrisRow, and a constexpr DebrisMaterialRow lookup by name. Nacrel can then take "Viscous" by name and static_assert that the name exists. Building the option list from the table means a new row shows up in the UI with no second edit. I prefer that to keeping the hand list and adding a test that compares it to the table. A test comparing the two would catch drift, but both lists would still have to be edited.

The edge cases to keep are that None, Auto and any item below the first row draw the own row, and an item past the end draws the last row. The debris test helper Row should use the first-row constant rather than a literal 2. A test should check that the Material items are None, Auto, then exactly the table names. It should check that Auto resolves to Viscous for Nacrel, that items out of range on either side clamp as described, and that an unknown name gives -1.